The test fixture site only speaks plain HTTP. When a client under test is pointed at it as an HTTPS proxy, it sends a CONNECT request. The site cannot parse that and refuses it, so HTTPS fetches through a proxy cannot be exercised against the fixture at all. I want the fixture to accept CONNECT and carry the tunnelled TLS traffic through to its own pages. The request log should show the CONNECT and its target. Tests also need a way to get a CA certificate file that the client can be told to trust.

Right now `serveConnection` reads a head, hands it to `http::parseHead`, and answers with a 400 through `refuse` if parsing fails. Otherwise it records the request and dispatches it. A CONNECT head has an authority-form target, and it is either rejected or would be handled as an ordinary page request. Neither outcome gives the client a tunnel. The fixture also has no certificate material, so a client would have nothing to trust even if a tunnel existed.

I'll put the tunnelling in a separate component, `TlsTunnels`, kept as a member of `Impl`. It detects CONNECT heads through a static `connectHost(head)`, then takes over the raw fd. Its `serve` gets the host, `listener.port()` and the `StopSignal`, so it can terminate TLS and forward the decrypted traffic back into this same listener. That way the existing page logic answers the inner requests and I don't need a second request path. The check has to run before `parseHead`, because the parser probably rejects authority-form targets. For the log, `recordConnect` records a `RequestRecord` with method "CONNECT", the target sliced out of the request line, an empty path and no headers.

The slicing takes the text between the first space and the next space, CR or LF. It assumes `connectHost` has already confirmed a well-formed request line. The `tunnels` member sits above `listener`, so listener threads are stopped before the tunnels are destroyed. `certificateAuthorityFile()` exposes the CA path, and the header needs that declaration. Tests should check three things: an HTTPS request through the fixture as a proxy, with the CA trusted, returns the normal page content. `requests()` shows a CONNECT record with the host:port target, followed by the inner GET. Stopping the site while a tunnel is open does not hang.